Reading, moving and freeing JSON documents spends much of its time in the general allocator, since strings and containers take and return small blocks constantly. Small blocks should be reused within a thread instead, while AddressSanitizer builds still catch use-after-free.

Today `JsonString::release` and `FlatStorage` hand blocks straight to `::operator delete`. Any per-thread reuse of blocks sorts them by size, so the size must be known when a block is freed. `FlatStorage` can get it from its header's capacity. A heap string frees by `heap_size()`, so that size has to match what was asked for at allocation.

`truncate` breaks that match. A string made by `with_size(room)` and cut short would be freed as a smaller block than it is, and the per-thread byte accounting would drift. Storing a separate capacity in the 16 bytes is not an option, so I am dropping `with_size`, `writable_data`, `truncate` and the null-text path of `assign_new`. Any reader that still decodes in place needs a look and should build its text first. The in-place fill test goes too. New tests should instead check exact-size reuse.